Writing an environment map to EXR takes longer than it should. Each band of rows is drawn first, and only then reduced into the smaller levels and compressed. While one of these happens, the other sits idle. Large maps should export faster by drawing one band while the previous band is being written. The file must come out the same, and an interrupt or error must still abort cleanly.

Today write_envmap keeps one buffer, rgb, sized for w times 3 times band floats. For each band of up to ExrEnvmapWriter::TILE rows it calls map.draw_rows into that buffer, checks OSAPI::stop_if_interrupted, and then calls writer.add_rows before moving to the next band. Drawing and writing run strictly one after the other.

I want two buffers used in turn, and I want writer.add_rows to run as a tbb::task_group task while the main thread draws the next band into the other buffer. That means adding tbb/task_group.h. Before starting a new write I wait on the group, so the writer still gets bands in order and only one add_rows runs at a time. This matters because the writer is probably not safe to call concurrently. Two buffers are enough because a buffer is only drawn into after the write that read it has finished.

The wait comes after draw_rows and before the interrupt check, so a failure in the earlier write surfaces there. After the loop, a final wait drains the last band before writer.finish and file.commit. If draw_rows, the interrupt check, or a rethrown task exception throws, the task may still be reading the buffers, which are locals. So the catch waits on the group, ignores any second error from it, and rethrows the first.

Tests should check that the output is byte-identical to the serial path, including when h is not a multiple of band. They should also check that an interrupt in the middle still leaves no committed file.